In terminal mode, every step view is written to the screen whole, even when most of it matches what is already shown. On slow links and large windows this makes the display flicker and costs a lot of bandwidth. Views should instead send only the cells that changed since the last one, while the bytes the terminal sees stay equivalent. Full redraws should remain available as a test and debugging aid.

Today the output buffer stores a view's bytes and hands them to the sink whenever it flushes. Nothing records which cells a view wrote, so the backend can't know what the terminal already shows. The fix is a screen model that the output buffer draws into as it writes. The backend then throws away the full bytes of the view and sends only the differences. The buffer already knows everything needed: the cursor column and row, whether it is in view, clipping, and the '?' substitution for control bytes. So the model is best fed from inside the buffer rather than by re-parsing its output. putTracked and pad draw cells only while inView_. drawCells works in chunks of 256 bytes through copyShown, so the model holds exactly what the terminal would show. placeCursor reports each placement that is not clipped.

To take a view back I need a mark. A mark records how many sink calls have happened and how much of the buffer is used. dropSince is only allowed when no flush happened after the mark. Otherwise part of the view has already gone out, so it must return false and the caller falls back to a full send. That means flush and the large-store path both go through a single handOver that counts sink calls.

Tests should check three things. dropSince succeeds within the buffer and fails once data has reached the sink. A drawn view leaves the model knowing the screen with the cursor as drawn. Drawing the same view again then sends only the corner placement, and the return step rewrites the last cell to bring back a pending wrap.